Start-up waits on five runs of the font tools (tx once, spot four times) on the reference font, and today these run one after another. Start-up time is therefore roughly their sum. The tools are independent of one another, so start-up should cost about as much as the longest of them. The start-up benchmark should reflect this. It should still compare start-up against the five runs done one after another, but the target needs to be well below that sequential baseline rather than above it. It should also report the five runs done at the same time, so the gap between the two is visible.

At the moment the benchmark's only baseline is a lambda that calls AFDKO::Get() and then FontInfo::RunTools on the font. RunTools walks kRuns and calls AFDKO::Run once per tool, stopping at the first failure. The ratio of startup to that time has a target of at most 1.30, which means start-up may cost a little more than the sequential tools. Once RunTools hands the five commands to AFDKO::RunAll, which runs each in its own QThread and waits for all of them, RunTools stops being a sequential baseline. The existing ratio would then compare start-up to a parallel run and would no longer show what the parallelism gains.

So I keep a sequential baseline separately. In the benchmark I list the five commands explicitly as AFDKO::Command values: tx -4, and spot -t with hmtx, vmtx, head and VORG, each taking the font path as a single argument. runToolsInTurn loops over them with AFDKO::Run and fails naming the program that broke. One option is to keep calling RunTools and drop the comparison, but that hides the gain I want to measure. Another is to add a sequential mode to RunTools, but that puts a benchmark concern into production code. Duplicating five short command lines in the benchmark is cheaper. The risk is that they drift from kRuns, so the list has to match that order and those options. The old call becomes runToolsAtOnce, and it keeps calling AFDKO::Get() before RunTools as before.

For measurement, I add the at-once time to the same interleaved loop, so each iteration runs in-turn, then at-once, then start-up. That way a busy machine slows all three alike, which the comment now says. Each figure is the median of kRuns samples. The ratio stays startup over the in-turn time, and the target changes to at most 0.60: start-up should be well under the sum of the tools, near the longest one plus the application's own work. A new "at once" line is printed between tools and startup so a reader can see how close start-up gets to the ideal. The header comment changes to match.

On edge cases: RunAll lets every command run to its end even when one fails, and RunTools still reports the first failing run in kRuns order, so a failure in the at-once baseline still surfaces through ToolFailure. The in-turn loop fails on the first command that fails, which is acceptable for a benchmark. The commands are built after the check that txBin is not empty, so the paths are already resolved when the list is captured.

Correctness of the parallel RunTools belongs in the FontInfo tests. Those should check that outputs land in the right fields despite concurrent completion, and that the failure named is the earliest in order when several runs fail. The benchmark itself only has to print the three timings and the ratio against the new target.